Searches read every row of every forum, even though forums can carry trigram indexes that would narrow the rows read. Searches should use an index where one is current, and forums lacking one should get it built quietly, so later searches are faster without blocking the window.

Today the main window holds the topic model and the sort and viewer state, but nothing about search indexes. The search run always scans every row, and nothing ever builds a forum's trigram index. I want the main window to carry two things. One is a switch saying whether searches may answer from indexes. It is on by default, and a benchmark can turn it off to time the full scan. The other is a background indexer that outlives any single search. After a search ends, the search code passes the forums it searched without a current index to that indexer. It first drops the Favorites forum, which changes with every command and is small enough to scan. Building on a thread keeps the window responsive. Building inline during the search would make the first search much slower.

The indexer has to be stopped when the window is destroyed, so the destroy handler needs a call to stop it. The tests should show four things. Missing indexes appear after a wait. A forum queued twice is built only once. A forum with no files produces no index file. A stop part way leaves either a whole index or none, with no leftover .new file, and the indexer still builds after a stop. Searches over indexed archives should find the same rows as the scan and report no forums without an index.